The menu panel width on the main window is reported and set in twips, stored as a double, but the panel is a Qt widget that lives in pixels. Every read converts pixels to twips and every write converts back, and the tests have to compare against round-tripped values. The wanted outcome is a panel width handled in plain integer pixels, read and set without conversion. The sign-in hand-over should still size the panel to a fifth of the window's width in whole twips, and the tree should match the panel.

Today `picMenuWidth()` returns `pl::twipsX(maximumWidth())` as a double, and `setPicMenuWidth(double twips)` calls `setFixedWidth(pl::pixelsX(twips))`. That holds in both `frmAppMain` and the `appMain` test helpers. `startWindowClosed` computes `qRound64(Width()) / 5` in twips, stores it, then reads it back and converts it to pixels again to resize `tvMenu`. So the stored value has passed through a lossy round trip. Tests end up asserting `twipsX(pixelsX(3000))` with `EXPECT_EQ`, which pins the conversion rather than the layout. I'll make both accessors take and return int pixels. `frmAppMain::picMenuWidth()` then has no purpose and can go, and the screen include in the helper file can probably go too.

The one twips rule that still matters is the hand-over. The panel gets a fifth of the window width in whole twips, so I'll compute that from `widget()->width()` in twips, divide as an integer, and convert once to pixels. The tree is then resized to `maximumWidth()` directly. Its height keeps the existing `pixelsY(twipsY(height) - 150)` rule. The tests need new values. Some now set pixels (200, 160) and expect them back exactly. The sign-in test should check the width against the same fifth-in-twips formula built from the widget width, and check that `tvMenu` width equals the panel width. The zero-width checks become plain `EXPECT_EQ`. The `Width()`, `Left()` and `Move()` calls on forms in related tests probably also need moving to pixel or point APIs.